Typing in the script editor stutters while live update is on, and it gets worse with a large script such as the genome-scale benchmark. Each keystroke can stall the window. The stall comes from work that runs on the window's thread: turning the whole editor text into plain UTF-8, and freeing the old model, hit index and picture when a new render replaces them. Keys should stay responsive however large the script or the graph is.

Right now the job built for a render carries its text as a ready std::string, so the window's thread converts the editor's full text before the worker even starts. When Finished gets a current result, it moves it into Rendered. The receiver then move-assigns Session_, Problems_, Hits_ and BM_, so the old ones are destroyed right there on the window's thread. A stale result is simply dropped in Finished, and that also frees it on the window's thread. For a genome-sized graph, those destructors alone can take longer than a key should wait.

My plan is for the job to carry the raw QTextDocument text. Render then calls PlainFromRawText and converts to std::string on the worker. Finished emits the result by copy of the shared_ptr and then passes it to Dispose. Dispose joins any earlier disposer thread and starts a new one that holds the last reference. The receiver swaps instead of assigning, so the replaced parts leave inside the result and are freed off-thread. I keep a single Disposer_ thread rather than detaching threads, so the destructor can join it along with Worker_. Joining the previous disposer can still block, but only when frees pile up faster than they finish.

The raw text contains paragraph separators and no-break spaces. A test should check that PlainFromRawText of toRawText equals toPlainText. The recovery copy has the same conversion cost and should move to the same approach.